Settled code blocks hold on to their pass records until their last packet is written, and with tens of thousands of blocks alive at once this adds up to a lot of memory. Every stored record takes a full-width pass record, and a sparse store's kept-pass mask takes two whole records, even though nearly every block's lengths and slopes are small. I want settled blocks to keep their records in a compact form whenever the values allow, and at full width only when they need it. Every pass must still read back exactly as it went in, including after pruning or the scan buffer drops a cut.

Today a block's `records` pointer does double duty. While the block is coded it is the coder's scratch, and once the block settles it is a store of its own (`owns_records`): an array of `pass_record`, perhaps a two-record kept-pass mask first (`kMaskRecords`, 96 bits for the 91 passes), and perhaps the code bytes after that. `MakeStore` sizes that array in whole records, rounding the code bytes up to records. Readers go through `pass()`, which returns a const reference, or through `sparse_pass`. Some callers index `records` directly: the pass pruner reads lengths and slopes from it, and the scan buffer writes slopes of -1 into it.

The memory cost comes from storing every record at full width. A 32x32 block, and nearly every 64x64 one, has lengths under 65536 and slopes that fit in 15 bits. So I'll pack such records into 4 bytes: length in bits 0..15, slope + 1 in bits 16..30, and the terminated flag in bit 31. I'll write them byte by byte so the layout does not depend on the machine's byte order. A record fits the narrow form when its length is in 0..0xffff and its slope is in -1..0x7ffe. The choice is made per block: if any kept record fails to fit, the whole store goes wide and holds full `pass_record`s, tracked by a new `wide` bit. That keeps indexing a simple multiply. Mixing sizes inside one store would need offsets and would save almost nothing. The mask becomes a plain 12 bytes (`kMaskBytes`) rather than two records.

Since the store is now raw bytes, `records` and a `uint8_t *store` share a union, and `adopt_store` takes a `unique_ptr<uint8_t[]>`. `pass()` can no longer hand out a reference into a narrow store, so it returns by value. It dispatches on `owns_records` to a single `stored_pass` that handles narrow, wide and sparse, instead of only on `sparse`. `record_bytes()` gives the size of the mask plus the records, which is where the code bytes begin. The store is built in one place: it counts the kept passes, decides narrow or wide, copies in the mask, packs the records, and leaves room for the bytes. Its source is either the full scratch array or an existing store being re-settled. The allocation is at least 1 byte, so an empty store still gets a pointer.

The direct users of `records` must change. In the pruner's loops, `code.records[i]` becomes `code.pass(code.first_record + i)`. The scan buffer's in-place slope drop needs a writer, `set_slope(n, slope)`. It re-encodes only that record, so its neighbours stay intact. Setting -1 always fits the narrow form, so a narrow store never has to widen. I still need to check any other code that touches `records` on a settled block, and `OwnBytes` and `ReadMask`, which assume record units.

The edge cases are the range ends. Length 65535 stays narrow and 65536 forces wide. Slope 32766 stays narrow, while 32767 would overflow the 15 bits as slope + 1 and so forces wide. Slope -1 must read back as -1, and the terminated bit must not leak into the slope field. Passes below `first_record` still read as {0, -1, 0}. In a sparse store, a pass that was not kept reads as no cut and no end.

A test should settle blocks built from chosen records and check that `wide` is what it should be and that `record_bytes()` matches the record count times the record size. It should read back every pass, including the empty leading ones. It should drop a slope with `set_slope` and confirm the neighbour is unchanged. It also needs a writer-only store whose sparse reads and cuts agree with the full records.